Two table-driven tests pack several cases onto each line: the glob-matching cases in GlobMatch.PatternsAgainstNames and the lexical cleaning cases in CleanPath.LexicalCleaning. This makes the cases hard to scan and hard to review. Adding, removing or reordering one case reflows its neighbours, so small edits show up as noisy changes. The glob tests should have one case per line. The CleanPath tests should have evenly aligned rows of at most two cases each. Test behaviour must stay exactly the same: every pattern, input, expected output and order is kept.

Right now the `cases[]` array in the GlobMatch test puts two `{pattern, name, matched}` triples on each line. The result is twenty cases squeezed into ten lines, with column padding that is uneven. The CleanPath table puts four `{in, out}` pairs on most lines and only two on the last. A reviewer cannot tell at a glance which case changed, and adding one case makes the whole block reflow.

I will rewrite the GlobMatch table with one triple per line, in the same order. Each entry is fairly wide, and some contain escapes like `"\\*"` and `"[\\]]"` that deserve their own line. For CleanPath the pairs are short, so one per line would stretch the table without making it clearer. Two per line, aligned in columns, matches the existing last row `{"a/b/../..", "."}, {"a/../../b", "../b"}`, which I keep as it is. I could turn off the formatter around these blocks instead, but that adds markers. Laying out the initializers so the formatter keeps them stable is the lighter option, though I should check afterwards that the project's format settings actually leave this layout alone.

The main thing to guard is that no case is lost, duplicated, or silently changed. That matters most for the non-ASCII `"é"` entries, the escaped backslashes, and the empty-string cases `{"*", "", true}` and `{"", "."}`. I will count twenty glob cases and ten CleanPath cases before and after. The loops that call `GlobMatch` and `CleanPath` stay untouched, so the tests should pass exactly as before. Nothing new is needed.